When a save is interrupted by a crash or power loss, the old contents of the file are set aside in the run's temporary directory. That directory is often /tmp or whatever TMPDIR points to, and such places may be cleaned at reboot. The one copy that could restore the file can disappear that way. Also, when the user later opens the file, nothing tells them that an earlier run left a recovery copy or an unfinished save's copy behind. The old text should survive a crash, and opening a file should point out any such leftovers.

Right now writeFile, when it is not writing in place, calls replaceFile and passes a spare directory from the local spareDirectory helper. That helper returns editor.paths.temporaryDirectory if it is set, otherwise TMPDIR, otherwise "/tmp". That is fine for the lifetime of one run, but the spare copy exists to protect against a save that is cut short. A crash is exactly the case where /tmp may not last. So I will point options.spareDirectory at editor_.paths.profileDirectory and add a short comment on why, so nobody changes it back to the temporary directory. Once that is done the helper is unused, and so is the environment include, so both go.

Moving the copies only helps if the user hears about them. In open, after the read-only flag and the backup-set entry are settled, I will call a new Files::noticeLeftovers. For a local origin it passes doc.name; for any other origin it passes the shown name. It uses collectLeftovers and leftoverNotice from a new leftovers module, searching profileDirectory for recovery copies and interrupted-save copies that belong to that name. It puts a message on the screen only when the notice is non-empty. I am declaring it public in the header so other callers can reuse it. The platform layer also gains File::tryLock, a non-blocking exclusive flock. It is probably there so collection can skip copies that a live run still holds, but that needs a look in the leftovers code.

Tests should check three things. A save through replaceFile puts its spare copy under the profile directory and not under TMPDIR. Opening a file that has a leftover copy produces a message. Opening a clean file produces none. I should also check that a locked copy held by another running instance is not reported.